The run-thread test files use two spaces before trailing `//` comments, including the closing `}  // namespace` line. That does not match the single-space spacing wanted in the rest of the code. The comment spacing in these tests should be made consistent with no behaviour change, so whitespace-only churn stops cluttering later reviews.

In the decor run-thread test, the `cameraAfter` declaration and the closing namespace brace both have a trailing comment set off by two spaces. The obstacles, doors, powerups and drone flight run tests show the same pattern, on their `goal`, `stickPoint` and `swept` lines and on their namespace closers. This is only formatting. Nothing the tests check depends on it, but it is inconsistent, and it probably comes from a formatter setting that differs from the one now preferred.

I am normalising every such trailing comment to a single space, changing whitespace only, and doing it in all the sibling run tests together so they stay uniform. The alternative is to reformat each file by hand whenever it is touched, but that spreads noise across unrelated changes. I still need to look at whether the formatter configuration itself should change so the two-space style does not come back. No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing but spacing moved.